Command ids are written as bare numbers or as enums and constants defined locally in each file. This file declares its own list of move command ids (4501, 5005, 5088 and so on) plus a constant for the full-geometry command (4206), and its header comment calls the mouse modes "303" and "4205". The menu tables, the command states and the change/move dispatch spell the same ids again in their own ways. Nothing forces these copies to agree, and a renumbered or renamed command silently breaks the drag code. Every file should refer to commands by one shared, readable name.

This file handles the drag of a model point and the zoom rectangle. Today it opens with an anonymous enum of eleven move ids: mesh point 4501, water point 4502, layer point 4503, surface load 4504, anchor 4505, text block 5005, area load 5053, line load 5082, pile 5083, member point 5084 and member 5088. It also has kFullGeometryCommand = 4206. kDragPicks maps each of these ids except the text-block one to its pick function and owner slot. PickForDrag handles the text-block id on its own path. ApplyMove switches on state.CurrentCommandId over all eleven. ZoomLeftUp re-enables the full-geometry command once a zoomed view is set.

The problem is duplication. The move menu in the menu file, DragCommand in the change/move file and the project-command list in the command states each write the same numbers again. The menus are moving to shared CMD_ names from a common command-id header, so this file's private enum becomes a second source of truth. If that copy drifts, a move command will no longer match its pick or its case in ApplyMove. Nothing would fail at build time. The drag would just quietly do nothing.

I will delete the local enum and kFullGeometryCommand and use the shared names throughout. The mapping is CMD_MOVE_MESH_POINT, CMD_MOVE_LAYER_POINT, CMD_MOVE_WATER_POINT, CMD_MOVE_SURFACE_LOAD_POINT, CMD_MOVE_AREA_LOAD_POINT, CMD_MOVE_LINE_LOAD, CMD_MOVE_ANCHOR_POINT, CMD_MOVE_PILE_POINT, CMD_MOVE_MEMBER, CMD_MOVE_MEMBER_POINT, CMD_MOVE_TEXT_BLOCK and CMD_FULL_GEOMETRY. I keep kMinimumZoomPixels as it is, because it is a pixel threshold and not a command id. The header comment gets the same treatment: I name the modes kMouseDrag and kMouseZoomRectangle instead of 303 and 4205. Those are the identifiers the code uses. The number 4205 is also the zoom-rectangle command's id, so the old comment mixed up a mode with a command.

I considered two other approaches. One was to keep the local enum and initialise each entry from the shared constant. That still leaves two names for every command, so I rejected it. The other was to move the whole kDragPicks table into the shared header. But it pairs ids with this file's pick functions and owner slots, and it belongs next to ApplyMove, so it stays here.

The values are the risk. I have to check that each shared constant carries exactly the number the old enum held. The names differ slightly: surface load becomes CMD_MOVE_SURFACE_LOAD_POINT, and anchor and pile gain a _POINT suffix. This matters most for the two member commands, CMD_MOVE_MEMBER and CMD_MOVE_MEMBER_POINT. Their ApplyMove cases behave differently: one translates the whole member by the offset from PickPoint, the other moves only vertex k. If those two were swapped, the build would still pass and the behaviour would flip. The include for the shared id header also needs a look. The new command-states file pulls in "ui/command_ids.h", and this file probably needs that too unless it already comes in through another header.

The other files make the same change: the menu tables, the toolbar, the change and drag tables, and the end-mouse-command enable. In DragCommand, the comment on commandId changes as well, since the prompt is now described as that command's help text. Any remaining numeric literals elsewhere still need a search.

A test should pin down each shared constant against the numeric id the resources use. It should also check that kDragPicks and the DragCommand table in the change/move file cover the same set of move commands, with text blocks handled apart. Finally, a drag under CMD_MOVE_MEMBER should translate the member, while one under CMD_MOVE_MEMBER_POINT should move only vertex k.